When the radio switches to a mode of a different class, the channel-step list in the console keeps the old class's steps. The list should change to the steps that fit the new mode and show the radio's current step for it, so the user can pick a valid step.

Right now OnMD runs the names filter, may ask for the filter width with ConnFW("R", 0), and updates the mode label. It never touches the step combo. So after a change from, say, FM to an SSB-type mode, the list still holds the old entries and the highlighted step is stale. I want OnMD to look at the StepList combo through controls.comboBox and decide which step set the new mode needs. Modes other than 0, 4, 5 and 8 count as SSB-type and use a 4-entry list. Mode 4, and mode 5 when ModeClass() returns 2, count as FM-type and use a 10-entry list.

I use the entry count to tell which set is loaded. It is cheaper than keeping a separate flag, and it means the list is rebuilt only when the set really changes. If the count is wrong, I call FillStepList(-1) and then ConnST("R", 0) so the radio's step selects the entry. Modes 0 and 8, and mode 5 outside class 2, fit neither case and leave the list as it is. That needs a look to make sure it is correct. A test should switch between classes and check the entry count and the selection that the ST reply sets. It should also check that switching between two modes of the same class sends no extra ST request.